In languages with long texts, such as German, the field captions of the GIF options ("Geschwindigkeit" and the like) have too little room to the left of their fields. They come out shrunk, or broken in the middle of a word, in both the main window and the legacy window.

Every caption should show whole, at its own size, and break only between words. Where the row has free space, the caption column and its fields should move right to make the room. Switching back to English must restore the GIF section exactly as it was, pixel for pixel.

Today each caption is fitted alone into the room its neighbours leave it, and the field captions end at a fixed edge just before their fields. When the longest word of a caption is wider than the space from the parent's contents edge to that right edge, the fit has nothing left but to shrink the caption or wrap it anywhere. The captions cannot grow to the left, so the only way to give them room is to move the whole column right: the captions' right edges and everything that follows them in their rows.

I will add a shared placing step that both windows call before fitting. It takes the captions and rows as the window first placed them. It measures, through IFittedCaption::CaptionExtent at scale 1.0 with word wrapping and a word to a line, how far the neediest caption's longest word overshoots. It then caps that shift by the free room right of each row, up to the first overlapping control that stays, keeping kGap from it. Controls that stay are shown, non-window sibling widgets that are neither separators nor in the column. The shift is never negative. With nothing lacking, the shift is zero and everything returns to its first place, which is what gives the pixel-exact return to English. Each caption keeps its width and y, and only its right edge moves.

Language files may move a control themselves, so I record the last shift. A control whose position no longer matches its remembered place plus that shift takes its current position as its new place. An empty column returns 0. The main window also needs its Custom check box handled: it drops to the row below when its caption doesn't fit, then follows the size field after the column moves. Tests should pin down that no GIF caption wraps Anywhere, that the scale stays 1.0, that each caption ends 3 px before its field, and that an image grab in English matches before and after German.